Writing and reading a recovery (restart) file is slow on large meshes. The writer builds the whole text through iostreams, and the reader parses every entity reference with stream extraction. Saving and restarting should be much faster, with the file contents unchanged in meaning.

Today mMesh can write an entity reference only to a std::ostream, and read one back only through readMEntity on a std::istream. readMEntity maps the type code to a vertex count in one switch. After looking up the vertices by id, it finds the entity in a second switch whose default case falls through to getTet. The recovery code probably goes through these stream calls for every cell and face, and that is where the time goes. I want the recovery writer to format straight into a buffered writer, so I add a writeMEntity overload on mTextWriter. It must emit exactly what the stream version emits: the code, a space, then each vertex id followed by a space, then a newline.

On the reading side, a block scanner parses the ids itself. So instead of duplicating the switches, I pull them out into a static referenceSize(code) and a non-static member findOnVertices(code, v), and readMEntity calls both. A test should round-trip each of the five entity kinds through both writers and compare the bytes. It should also check that an unknown code, or an id that names no vertex, still yields null.